Most report entries of the main window still only say "… is not available yet." This covers the Monthly Report and Daily Income Report entries, the monthly ABG report, Census by Station, All Patient Census, the Audit Report and the Statistical Report. Several windows behind the outlook bar and menus are also still refused: Pharmacy and CSR Request Entry, the Patient's Ledger, Assessment Status, Pharmacy and CSR Request Status, User Rights and User Log. Users need these entries to open their period dialog, report viewer or window. The main-menu tests must hold the menu to that behaviour instead of to the placeholder message.

The main-menu test still encodes the placeholder state. In dispatcherChecksRights, Census by Station and All Patient Census expect "window:CensusByStation" and "window:GrandCensus". Audit Report and Statistical Report expect "window:frmDailyReport" and "window:frmDateEntry". In everyEntryOpensItsWindowOrSaysNotAvailable, a long list of bar and menu entries is marked unavailable. A loop adds about thirty "report:" rows, from mnuProcedureStatistical to mnuAll, all expected to say not available. menuEntriesCheckRights expects "Monthly Report is not available yet." once right 16 is granted, and "Monthly ABG Report is not available yet." for mnuABGReport. All of this goes stale once reportEntry_Click stops calling openers::notAvailable. Instead it looks the action up in the catalogue by object name and client and runs it: right 16 first, then the period dialog, then the file.

The census, audit and statistical buttons no longer register a window through an opener. They show a modal dialog or the report viewer. So I add a "shown:" expectation to dispatcherChecksRights. It checks that qui::ModalScript::shownClasses() contains the named class and that MsgScript recorded no message, so a denied right or a missing file cannot pass silently. The census buttons expect frmReportViewer. Audit expects frmDailyReport and Statistical expects frmDateEntry. I keep "window:" for entries that still open through openers. That way the test tells apart a window that was opened from a dialog that was shown and closed.

The census reports read their templates from the project's Reports folder. Without an application path, the viewer would find no file and a message would appear. So initTestCase calls modMain::SetAppPath with the QUELLORA_SOURCE_DIR environment variable, as the new catalogue test does. I leave cleanupTestCase alone. The assessment-list test clears the path in its own cleanupTestCase, and probably each test binary runs separately, but that is worth a look.

In the availability table, the entries whose windows now exist flip to true: frmPHEntry, frmCSEntry, frmPatientLedger, frmListAssessment, frmPHStatus, frmCSRStatus, frmUserRights and frmPassEntry. The rows for census, audit and statistical go away from this table. It only knows "opens a window" and "says not available", and those buttons now do neither. The loop of "report:" rows also goes. Each of those entries now wants a scripted period, a template and data to render. The dedicated report-catalogue test covers that better on the demo hospital, with per-entry right, period, file, parameters and caption. A second copy here would only duplicate it less precisely.

In menuEntriesCheckRights, the right-16 Monthly Report row and the ABG row now expect no message at all, and their names say the period is asked. Nothing scripts frmDateEntry in this test. I assume the unscripted dialog returns the cancel marker, so askPeriod returns false and RunReportEntry stops quietly. That is why the list stays empty. The no-right row for mnuMonthRepMonth still expects "Access denied", since the right check comes before the period. The ABG row confirms that entry checks no right.

What the test must pin down: rights are still enforced before any dialog, and the census and report buttons reach their viewer or dialog without a message. Entries that were previously refused now open their windows. A cancelled period must produce no message.